The result-set tests set up their own Firebird database. They create the POS_DAY table themselves, hardcode the SYSDBA password and the driver library path, and open a new raw connection for every query or setup statement. Other tests in the suite need the same database and connection setup, so each copy can drift from the others. I want these tests to use the suite's shared test database and its connection instead. They should still create only what is specific to them, the journal table, sequence and trigger. They must keep checking the same behaviour against the shared POS_DAY schema.

Right now `initTestCase` makes a `QTemporaryDir` and builds a `dataset.fdb` path inside it. It calls `RawFirebird::create` with SYSDBA and the file-local `password`, then creates POS_DAY alongside JOURNAL, the JOURNAL_N sequence and the journaling trigger. `Chain` configures a `TSQLConnection` by hand. It turns off `loadParamsOnConnect`, points `libraryName` at `libdbxfb.so` next to the executable, and fills `params` with the driver name, database, user, password and dialect. Every helper (`init`, `rows`, `journal`, and the single-statement setups in individual tests) opens a fresh `RawFirebird` with the same three arguments. All of this duplicates what the shared `test::TestDatabase` fixture is meant to provide.

I'll hold a `std::unique_ptr<test::TestDatabase>` in the test class and create it in `initTestCase`. POS_DAY then comes from the fixture, and I only add the journal objects on top. A small private `raw()` accessor returns the fixture's raw connection, so the helpers read the same as before, minus the construction boilerplate. For the two spots that read one value, the `TIME_OUT` of E02, the fixture's `scalar` helper is cleaner than indexing `[0][0]` into a query result. The include list follows: `RawFirebird.h`, `QCoreApplication` and `QTemporaryDir` go, `TestDatabase.h` comes in.

`Chain` is the delicate part. Its `TSQLDataSet source` member takes a `TSQLConnection&` in its initializer. I don't want to rewrite every `c.connection` use or the member initializers that follow it. So `Chain` keeps a `std::unique_ptr<TSQLConnection> connectionOwner` obtained from `db.connection()`, plus a `TSQLConnection& connection` bound to `*connectionOwner`. Members initialize in declaration order, so `connectionOwner` has to be declared before `connection`, and both before `source`. I'll keep that order and initialize both in the constructor's init list. The alternative is having the fixture hand out a reference to one long-lived connection. But each `Chain` is rebuilt in `init` and torn down in `cleanup`, and a fresh connection per test keeps tests from sharing connection state. An owned pointer fits that better.

Reusing one raw connection instead of opening a new one per call changes one thing. Before, every read was a new attachment and necessarily saw everything committed. Now the raw side stays attached across the chain's applies. That only works if the fixture's raw connection commits each statement and reads in a fresh transaction. Otherwise `rows`, `journal` and `scalar` could return stale snapshots after `applyUpdates`. The fixture probably does this, but I still need to check it before relying on it. The `TX` column in the journal also depends on the chain's transactions being distinct from the raw side's, and that should still hold.

Because POS_DAY is no longer defined here, any test that depends on column sizes follows the fixture's schema. `loadsRowsAndFields` checks `card.displayWidth()` for CARD_ID, which was 10 with the local `VARCHAR(10)`. The shared schema probably declares CARD_ID as VARCHAR(20), so the expectation becomes 20. I'll note that inline so the number doesn't look arbitrary. The other columns the tests use have to exist in the shared POS_DAY in the same order, since the `INSERT INTO POS_DAY VALUES (...)` statements are positional. That also needs confirming against the fixture.

The tests themselves pin the behaviour, and none of their assertions change apart from the width. Loading, NULL matching, the identical-rows case, the changed-elsewhere rollback and the in-order single-transaction apply all have to pass unchanged against the shared database. Any failure there would point to a difference in the fixture's schema or its transaction handling, not to the result set.